The DDS test file writes out its own shell command to decode an image with Pillow, keep the alpha, and pipe it through netpbm. Other test files probably need the same reference decoder, and separate copies of the pipeline can drift apart. The tests should use one shared definition, and its output should not change.

Right now kPillow is built by hand. It joins kSystemPython to an inline Python script that opens the file given as IN, converts it to RGBA and saves PNG to stdout, then pipes that into "pngtopam -alphapam". The same pipeline, with or without alpha, probably appears in other test files, so a fix to quoting or to the converter has to be made in each place. I'm replacing the literal with a shared helper, pillowDecoder, and passing true to ask for the alpha variant.

The helper still needs writing or checking in a shared test header. It must take a flag and produce exactly this command for the alpha case, with RGBA and -alphapam. The non-alpha case should probably convert to RGB and call plain pngtopam. It must keep the IN placeholder that callers substitute. Any other file that still has its own copy of the pipeline should move to the helper too. The existing DDS comparisons against kPillow should act as the test: they should pass unchanged, which confirms the generated command matches the old one.